Line reading across the desktop passes is done by several near-copies that report their result as a bare integer. One means a line, zero the end, and a negative value a failed read or sometimes a negated status. Callers compare against 1 and easily treat a failed read as the end of the file. The merge pass also keeps its own private number scanner for the merge record header. The merge pass should read lines through the one shared reader, whose result plainly says line, end or failed read. Its record header should be parsed by the project's shared number scanner, with no change in what the merge writes or accepts.

Today the merge pass reads every file through a LineSource, getting a LineStart per call to ReadLineStart and finishing the line with PassLine. Both hand back integers. ReadSideLine, ChecksumNextLine, CopySection, SubtractInOrder and CheckDesktopLog all test for "== 1" or "!= 1". ChecksumFile and CopySection feed PassLine's nonzero status straight into their own failure flags. This works, but the meaning of each number lives only in comments. The shared line reader now gives a LineRead of Line, End or Failed, and the readers elsewhere (the upload ordering pass, the profile reader, the ReadLine tests) are moving to it. This file has to follow, or it is left on a type that is going away.

The port is mostly mechanical. LineSource becomes LineReader, BeginLineSource becomes BeginExactLines, and LineStart becomes ExactLineHead. ReadLineStart becomes ReadExactLineHead, PassLine becomes FinishExactLine, and LineStartSize becomes ExactLineHeadSize in the room check of SubtractInOrder. Where a caller needs an int status, I map anything other than LineRead::Line to 1, as ChecksumFile and CopySection already do. ChecksumNextLine keeps its 1/0/-1 contract, still deciding end versus failure from source->failed, so OpenLines and CountLines need no change. The source.failed checks after the loops also stay, because a loop can stop on a read that failed as well as on the end.

WriteSideLine currently throws away PassLine's result silently. I want that to be visibly deliberate: the merge does not stop per line. A failed read stays recorded in the side's reader, and the merge looks at it when it ends. So I cast the result to void and say so in the comment rather than adding a check at every call. The comment in ChecksumFile about the CR LF added to an unterminated last line now names FinishExactLine. I still need to confirm that the new finisher adds those two bytes the same way. Otherwise merge-record checksums written before would stop matching logs the merge produced.

For the header I drop the local ScanNumber in favour of ScanUnsigned from the shared decimal scanner, rather than keep a second scanner beside it. The line is NUL-terminated, so I pass UINT32_MAX as the length bound and let the NUL stop it. The trailing check that line.text[at] is '\0' stays. What needs a look before I rely on it is whether ScanUnsigned behaves as ScanNumber did. ScanNumber skips leading spaces, takes only lower-case hex digits in base 16, and rejects more than 16 hex or 19 decimal digits. If the shared scanner accepts upper case, has other digit limits or handles overflow differently, an old or damaged record could be read differently.

FormatNumber stays, since it writes the header the scanner reads back. Other callers of the old names, in the upload ordering pass, move in the same step. Whether anything else still uses LineSource or PassLine is worth a search before the old API is removed.

Tests should pin down these things. A merge record head written with FormatNumber reads back to the same five values. A head with a 17-digit hex field, or 20 decimal digits, or text after the last number, is refused. A failed read in the middle of a file makes ChecksumFile and CopySection report failure rather than a short success. The checksum of a file whose last line lacks a line end equals that of the same file with CR LF appended.